Every fuzz harness carries its own copy of the abort-on-failure check, and several also repeat the loop that turns input bytes into UTF-16 units. The copies can drift apart without anyone noticing. The harnesses should share one definition of each, so they check and decode input the same way.

In this harness, the anonymous namespace defines `require`, which calls `std::abort` when its condition is false. It also defines `unitsFrom`, which builds a `QString` from pairs of bytes, low byte first, and keeps a byte order mark or lone surrogate exactly as given. The numeric-text and leading-number harnesses have the same `require` and write the same loop inline over `data + 1`. The record-file harness repeats `require` as well. None of these copies is tied to the others, so a fix to one would not reach the rest.

I'll move both helpers into a shared fuzz support header under a `korvane::fuzz` namespace. Each harness will pull in the ones it uses with using-declarations, so the call sites stay as they are. The numeric-text and leading-number harnesses then call `unitsFrom(data + 1, units)`. The shared version has to keep the exact byte order and the verbatim handling of surrogates. If it doesn't, the harnesses decode input differently than before, and old corpus entries would exercise different text. The comment about keeping units verbatim should move into the header with the function. `isDecipheredChar` and the other checks stay local to their harnesses.